The dispatcher header mixes two jobs: the generic run-a-body-by-name machinery and the app's own command list. Anything that dispatches over its own table still pulls in the app's commands. The dispatcher should know only tables, and the app's command list should live with the commands.

Today the dispatcher header declares three things. command_table() returns every command the page may call and is defined in commands.cpp. dispatch_command() dispatches over that table. dispatch_with() does the same over any table. The dispatcher source defines dispatch_command by calling dispatch_with(command_table(), …), so the generic layer depends on the app's command list. I keep dispatch_with as the single entry point in the header. Its comment takes in the contract that now goes with it: it returns false without touching the call for an unknown name, and a body that throws is answered with the failure's text. The header comment then describes only what the dispatcher does: it looks up a body by name and runs it on the main thread or as a task on the runtime.

command_table and dispatch_command move into the commands code, now under a commands folder with its own commands/commands.hpp, which I expect to declare both. The wrapper keeps its behaviour there. Callers of dispatch_command, probably the shell's invoke path, need to include the new header instead of the dispatcher's, and that still needs checking. Tests should pin down three things: an unknown name returns false and leaves the call intact, a throwing body yields its failure text, and dispatch_command still finds the registered commands.